The network tests no longer match the project's code style. Pointers and references are written with the star or ampersand against the variable name (`const std::string &line`, `Error *e`). The house style wants them against the type. Several lines also run past the column limit, and in one test file the header under test is not included first. Every time someone runs the formatter over these test files, real edits get buried in unrelated noise. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

The TLS interop test file does not follow the project's formatting. Its helpers are written with the pointer or reference bound to the name: OpensslPeer's constructor, Type and WaitFor, plus ServerHelloVersion, SendText, ServerArguments, Connect, AcceptFrom and KeyLogLines. So are the test structs such as VersionCase and the Case types, and the range-for loops. The formatter binds them to the type instead. Some lines are also too long for the column limit: the execl call, the kVersions initializer, one cipher case, the two KeyUpdate trace strings, the comment-skipping condition in KeyLogLines, and the nested label set in the key-log cases. The sibling tests for TCP, stdio and NetBuffer have the same drift.

I could hand-edit only the pointer spacing, but then the next formatter run would still rewrap the long lines and the diff noise would come back. The useful result is files that the formatter leaves untouched, so I will apply its output wholesale rather than pick and choose.

The risk in a pure reformat is changing meaning by accident. Splitting a string literal across lines is not what happens here. The KeyUpdate expectations are moved whole onto a continuation line, so the text `<<< TLS 1.3, Handshake [length 0005], KeyUpdate` and its counterpart stay byte-identical. That matters because WaitFor searches the tool's trace for them. The shell command is only regrouped around the same `+` operands, so the quoting around the fifo and output paths is unchanged. The `continue` in KeyLogLines moves to its own line under the same `if` with no braces, which keeps the control flow. The nested initializer for the TLS 1.3 label set keeps the same elements.

The include reordering in the NetBuffer test is the only change that is more than whitespace. The formatter wants the file's own header first, separated by a blank line, ahead of zlib and the standard headers. That also checks that the header compiles without earlier includes supplying what it needs. If it does not, the build will fail, and that is worth finding out. I will check that the header is self-contained before relying on it.

Nothing outside the tests needs to change, and no production code is touched. I probably should scan the rest of the test directory for the same patterns, so the tree ends up consistent and this does not have to be repeated piecemeal.

No new test is needed, since behaviour must stay the same. The check is that the suite builds and the existing tests pass as before. The TLS peer tests, the TCP family tests, the stdio framing tests and the NetBuffer tests should all give the same results. Running the formatter again over these files should produce no further changes, and that confirms the job is done.